The navigation benchmark keeps its own copy of the game's default Recast build settings and its own tile rasterisation routine. Both copies can drift from what the game does, so the benchmark may measure settings or heightfields the game never uses. I want the benchmark to take its build settings from the game's own configuration loading, as an empty "Logic" element gives them, and to rasterise tiles exactly as the game's navigation build does. Both pipelines it compares should start from the same heightfield the game produces, so the timings stay meaningful as the game changes.

Today `DefaultConfig` fills an `rcConfig` by hand: cell size 0.25, cell height 0.5, tile size 32, walkable radius 5, border of radius plus 3, and so on. The file-local `Rasterised` widens the tile bounds by the border, creates a heightfield, marks and rasterises the chunks overlapping the tile, and runs the three span filters. `LibraryTile` and the DetourTileCache level build both call it, with a plain `rcContext(false)` and no check that the heightfield was made. The game builds its tiles in `BuildNavigation` with logic that matches this closely but is separate, and its settings come from `Logic::LoadConfig`. The hand copies are the weakness: a change to a default or a filter step in the game would leave the benchmark quietly measuring something else.

For the settings, I build a `Logic`, load it from an empty "Logic" `TiXmlElement`, and return `GetNavMeshConfig()`. That runs the same default path the game takes for a level with no overrides. `Config` is built here through a small local subclass holding only the element, with no document to write back. The `Config` constructor is probably not public, and this needs checking. I prefer this to exposing default constants from `Logic`, because the real defaults live in the loading code, and only going through it keeps the benchmark honest. The old code worked out `borderSize` and `width`/`height` itself. I still need to confirm that `GetNavMeshConfig` fills these too, because the shared rasterisation sizes the heightfield from `config.width` and `config.height`. I also need to look at whether building a `Logic` in a benchmark setup has side effects.

For rasterisation, the navigation build code is gaining `TileBounds`, `RasteriseTile` and a shared `HeightfieldPtr` alias, so `BuildNavigation` and outside callers take the same path. The benchmark should call `RasteriseTile` and drop its local `Rasterised` and `HeightfieldDeleter`. Then the library pipeline, the DetourTileCache pipeline and the game's cache all start from the same filtered heightfield. Any timing difference then comes from what each does afterwards, not from drift in the first stage.

This brings a few edge cases. `RasteriseTile` returns null when no triangle is near the cell or Recast fails, and it logs the failure. The old local version always handed back a heightfield, so both callers need a `solid != nullptr` guard before `rcBuildCompactHeightfield`. It takes a `NavBuildContext` rather than an `rcContext`, so the contexts change type. `RasteriseTile` calls `SetTile` itself, so the level build can keep one context for the whole loop. The triangle count it adds to is needed by the signature but unused here, so a local zero is enough. I should check that `NavBuildContext` logging does not flood the benchmark output or cost enough to skew timings.

The test helper `NavTestConfig` has the same hand-copied settings. It should change the same way so that tests and benchmark both follow the game. Its comment should say these are the build settings of an empty "Logic" element, and keep the cell and tile sizes it quotes. With the local copy gone, the benchmark needs the includes for `Logic`, `Config` and tinyxml.

A test should pin down that the config from an empty element matches the values the comment states: cells of 0.25 by 0.5, tiles of 32 cells. It should also check that the border, width and height come out consistent with the walkable radius, so a wrong default shows up as a failure and not as a silently shifted benchmark. It would also help to check that a rasterised tile over empty ground gives null and is skipped, not dereferenced.